Uploading only the ticked rows while "remove unused" is checked treats every unticked file as no longer used. It can delete those files from the server, lists them as "No longer used" in the dry-run report, and appends them to the status text. A partial upload should never remove or flag files that are still part of the site. Removal belongs only to a whole publish.

In FrmUploadInfo::upload, options.removeUnused is copied straight from chkRemoveUnused. The row list passed to m_engine->run is probably just the selected rows when selectedOnly is true. So the engine's summary.noLongerUsed includes every remote file outside that subset, and with the box checked it can delete them once every row has been sent. The dry-run branch then prints each of those files as "No longer used", and the live branch appends them to the status whenever nothing was removed. The cause is that the unused set is worked out against the partial list rather than the whole site. I make removeUnused require !selectedOnly, with a comment saying why. The engine may still fill noLongerUsed for a partial run, so I also skip the dry-run lines and the status note when selectedOnly is set.

I could have made the engine aware of partial runs, but the caller is the one that knows the rows are a subset, so the guard belongs here. The engine is separately tightened so an empty plan never counts as allSent. That covers a whole publish with an empty list.

A test should check three things for a selected-only run with the box checked. Nothing is removed. The dry-run output has no "No longer used" lines. The status never gains that note. A full publish should still remove files and report them as before.